The solver is gaining a walk-dominance pruning that is on by default. The practice-board benchmark needs a way to turn it off, as it already can for the cheap bound. That lets a run be compared with and without the pruning, to check the pruning's effect on results, node counts and memory.

The benchmark's main loop already maps command-line flags onto solve limits. --pushes-only clears limits.fewest_moves, and --no-cheap-bound clears limits.prunings.cheap_bound. In the search, the new dominance check only runs when WalkDominance() is true, which needs both ExactWorker() and limits_.prunings.walk_dominance. Clearing that one field is therefore all that is needed to disable the pruning from the benchmark. I add a --no-walk-dominance branch next to the cheap-bound one. It sets limits.prunings.walk_dominance to false and follows the same if/else chain, so an unknown dash argument still ends in the final else. I also extend the Usage() text so the new flag is listed.

Nothing else in this file has to change. The field is presumably declared in the prunings struct with a default of true, and that still needs a check. A useful test runs the same board with and without the flag. It should confirm that the solutions have the same push and move counts, and that turning the pruning off never makes the run expand fewer nodes.